Every suite built on the Installation fixture writes its own helper that runs the update program, filling in the program path, input, working directory and temporary directory. These copies have drifted apart. Running the program should be one shared, overridable piece of the fixture.

Today the Installation fixture only knows paths: app(), elsewhere(), temp(), InApp() and Program(). UpdateFaults builds its own options with input "y", work directory elsewhere(), temp() and an optional fileSizeLimit. UpdateRun builds them with a given input and an optional work directory. Both call e2e::RunProcess. I want the fixture to run the program run from elsewhere(), with a given input and temporary directory. Input defaults to "y" and the directory to temp(). It should use the process support that lives under platform/child_process.h in test_support.

I'll offer two layers. Options() returns the filled ProcessOptions, so a test needing a file size limit or another work directory can change the one field and call RunProcess. Run() covers the common case. I'm not adding every knob as a default argument, because that is how the copies drifted. The subclasses then lose their local Run and switch to test_support::ProcessResult. Tests should show that Run() without arguments behaves as the old UpdateFaults helper did with no size limit.